send and recv always open the port fixed at build time, so they cannot be pointed at any other port without rebuilding. They should honour the environment variable SERIAL_LINE_PORT: when it is set and not empty it names the port to open, and when it is unset or empty the built-in port is used. A typed line longer than 254 characters is also meant to go out whole, split into a line of 254 and the rest, with no character dropped. The end-to-end tests need to cover both behaviours and check that nothing beyond the typed lines reaches the wire.

Today the end-to-end test reaches the programs only through their built-in ports. SetUp prepares the two links, SEND_PORT_LINK and RECV_PORT_LINK, which point at the slaves of two pseudo-terminal pairs. A relay joins the two masters. The long-line case types 254 'a', one 'B' and 45 'c', and it expects the 'B' to vanish. That matches the comment "the 255th is dropped". The described behaviour is now that nothing is lost: the 255th character opens the next line. So this expectation has to move. The line session also now chooses between the variable and the built-in constant, and the test file needs to exercise that choice.

For the long line I build 300 characters that cycle through the alphabet, so every position is recognisable. The first line is the substring up to 254 and the rest is the remaining 46, beginning with the 255th. With runs of the same letter, a dropped or duplicated character could slip past. I also give recv a long answer built the same way from 'A'. That way the split is checked in both directions rather than only from send to recv.

Any test that sets SERIAL_LINE_PORT must not leave it set for later tests, and it must never set it by accident. I keep a fixture member, a PortVariable guard from tests/serial/port_variable.h, that restores the previous value when it goes away. Children inherit the environment when they are started. So I set the variable to recv's slave before starting recv, switch it to send's slave before starting send, and unset it afterwards. The new PortsNamedByTheEnvironment test first unlinks both built-in links, so the exchange can only work if each program reads the variable. recv still has to finish configuring its port before send starts, because a line that arrives before configuration would be discarded.

The relay test checks what crosses the line, but it cannot tell whether a program writes extra bytes after its last line. I add a parameterised LineOnTheWire test that runs one program alone while the test plays the far end through the PtyPair. On each turn the test sends the far side's line, if it has one, and reads exactly the bytes the program should write. The input is "hello", then the 300-character line, then the end. send speaks first. recv waits for the far side. In the last turn the far side answers and the program writes nothing, because its input is exhausted. After the program exits with status 0, reading a single byte with a 100 ms limit must return nothing, and the transcript must match. A member pointer selects the port for each case, and PrintTo prints the case name.

MissingPortEndsAtOnce currently checks only the built-in link. I extend it to three settings for each program. With the variable unset, and with it set to the empty string, the error names the link. With it set to a path that does not exist under TempDir, the error names that path. In every case the exit status is 255 and the message is "serial_open(...) error!". Each iteration gets its own guard, so the variable never survives into the next program.

Besides this file, the line session has to read the variable, and the headers and program comments should describe it. The demo can then point the real programs at its two cable ends through the variable. Those changes live elsewhere. The tests here pin down the fallback rule, the 254-plus-rest split with nothing lost in either direction, and the absence of stray bytes.